The parameterized command-line naming tests only get numeric suffixes like CommandLine/NamingTest.Foo/7. That makes a failure hard to tie back to its case, and filtering a single case is awkward. Each instance should instead be named after the command line it tests.

Right now the kNamingCases table is instantiated with ValuesIn and no name generator, so gtest numbers the instances by position. Every NamingCase carries an args list such as "prog.c", "-x", "d", "-", "/". That list is the natural label for the case. The other parameterized suites in the project are getting the same treatment through the shared CaseName helper from case_name.h, so I use that helper here rather than writing a separate sanitizer.

I join the arguments into one string with a space before each one, then pass it to CaseName along with info.index. Gtest needs names that are unique and use only safe characters. Several cases probably share similar command lines, or reduce to the same thing once characters like "-" and "/" are mapped. The index keeps the names distinct, and CaseName handles the character cleanup. The test bodies do not change. What should hold is that the suite still instantiates, every name is valid and unique, and the names read as the command lines.